In encrypted PDFs that set /EncryptMetadata false, metadata streams are stored as plain text, but the reader decrypts them like any other stream, and their content comes out as garbage. Stream data should be decrypted before its filters are applied, except where the data is stored in plain text. When the document says so, that includes metadata streams, so XMP metadata reads correctly.

The cross-reference table keeps the file key, key length and cipher kind, and fetchInUse hands them to CPdfParser::getObject for the in-use objects it parses, passing the file key only when the document is encrypted. The parser is being changed to decrypt a stream object's data before its filters. It skips that for data stored in plain text: cross-reference streams, an Identity crypt filter, and metadata streams when encryptMetadata is false. The parser only knows about metadata if someone tells it, and today nothing does. The security handler already reports getEncryptMetadata, but that value stops at setupEncryption and never reaches the xref. So I need to store it in the xref's Impl, defaulting to true, and pass it through getObject on every fetch.

I'm adding a separate setEncryptMetadata setter rather than a new parameter on setEncryption. Existing callers of setEncryption, tests included, keep working without edits, and the default of true matches both the PDF default and the parser's default argument. setupEncryption then calls the setter right after setEncryption. A test should fetch a /Type /Metadata stream twice, once with the flag false and once left at its default. The first should come back as plain text and the second decrypted.